Loading very large domain lists is slow and uses too much memory. As the list grows, the whole array is moved again and again, and spare capacity costs memory even though it is never used. Big lists should grow in fewer, larger steps, and capacity that is never filled should not cost memory. Sorting and compaction must still behave exactly as before.

Right now the domain list keeps its entries in a plain std::vector<TMyRecord>. DomainEkle builds each record and pushes it back, so the vector grows by its normal factor, and each growth step moves every entry. I want the list to use an allocator that gets big blocks from the system, where the comment says they are mapped on demand. I also want DomainEkle to reserve four times the current size once the list is at capacity and has at least 65536 entries. That means fewer full moves, and the unused tail costs little. I'll name the container type RecordArray in the header so every bulk operation refers to one type and doesn't repeat the allocator. Keeping a plain vector and only raising the reserve factor would commit the spare memory up front, so that alone isn't enough.

Changing the allocator changes the vector's type. A std::vector<TMyRecord> reference won't bind to it, and it can't be copy-constructed from it either. So items(), sortByColumn, sortBy, applyOrder, compact and the benchmark helpers all have to switch to RecordArray. In these tests the local copies taken from base.items() and passed to sortByColumn need the alias too. quickSort takes a raw pointer, so direct.data() still works as it is. The tests themselves stay unchanged. They should keep checking that every column sorts correctly in both directions, and that organ-pipe input, with and without repeated keys, gives the same order as the direct quickSort without going quadratic.